The output configuration page's list of available fields is long, often more than eighty, and the only way to find one is to scroll. Users want to type a few letters and see only the fields whose names contain them, in any letter case. Adding should then take only the fields that are showing.

Today RebuildAvailable clears the available list and refills it with every name in availableFields_. There is nothing to narrow it down, so in custom mode the user scrolls through a long list. I'll put a line edit in the fields grid under the available list, at row 2, column 0. It gets a placeholder and a clear button, and its getter is AvailableFilter so tests can type into it. ApplyFilter runs whenever the text changes. It trims the text and hides each item whose name does not contain it, ignoring case. I'm hiding items rather than rebuilding the list with fewer entries, so the list keeps lining up with availableFields_ by index. That way selection and the add path probably need no new mapping. RebuildAvailable also has to call ApplyFilter at its end, so that a list refilled after a type change keeps the current filter.

The tricky case is a selection made before filtering. A hidden item may still count as selected, and "==>" must add only the visible ones. AddSelected needs a look so it skips hidden items. A test should select all, type "grc", and check three things: every visible name contains it ignoring case, fewer than all items are visible, and adding moves exactly the visible ones. It should then clear the filter and check that every item is visible again.